After a comparison, a caller should be able to go on and plan a migration script from the differences, and prove that script on a copy of the secondary. Both of those need the two open database connections and their display names. Today the hook that runs before the connections close receives only the comparison outcome. The caller therefore has no way to reach either database before the run closes both.

RunComparison looks up and opens the primary, then the secondary, and runs CompareBothWays between them. It then calls `before_close` with the ComparisonOutcome alone, and closes the primary and then the secondary. The connections and display names are locals of the run. The callback cannot get at them, so work that needs live connections has no hook. That includes planning steps from both catalogs and running a proof that compares a SQLite copy against the primary under a given name. I would rather not pull the open/close logic out to callers or return the connections. Either would break the rule that both sides close in order and that a failed side throws SideError.

Instead I'll widen the callback to take a second argument: a small struct of references to both connections and both names, built right before the call. It holds references, so it is only valid inside the callback, and the comment says so ("while they are open"). The header comment and the definition's signature must change together. Existing callers of `before_close` need the extra parameter. A test should check that the callback sees both connections still open and gets the right names, and that closing order and the outcome are unchanged.